When a copy is asked to keep the photo's dates, writing to a file system that refuses to set file times (some network and foreign ones do) fails the whole write and deletes the file. The copy should still be saved, keeping whatever times it has, and the caller should be able to learn the times were refused and why.

In Commit today, the futimens call sits in the same chain of conditions as fflush, ferror, fdatasync and fchmod. A refused time stamp therefore makes flushed false, and the class's own description of Commit says it returns false and removes the temporary when any step fails. So a picture whose bytes were all written is thrown away over metadata. I'll take futimens out of that chain. When setting times is asked for and the flush succeeded, I'll call it, and if it fails I'll record errno in a new times_refused_ member. The flush, fdatasync and fchmod steps still decide success exactly as before. Keeping the errno, rather than a plain flag, lets callers report the real reason.

Callers also have to change. The BMP writer and WriteThrough currently take a raw timespec pointer. They should take a TargetTimes pointer that carries the times and a refused slot. After a successful Commit they copy times_refused() into that slot, which probably means touching their callers as well. One catch: futimens may leave errno set while later steps succeed. flush_errno is read after those steps, so I should check that it can't pick up the futimens errno when a later step fails without setting errno. Tests should cover a refused futimens: the target still exists, Commit returns true, times_refused() holds the errno, and it stays 0 when no times were asked for.